In the Klein scan plots, threshold lines are drawn wrongly at the edges of the scanned range. If the transition mass m* falls just past the end of a mass scan, its dashed line still appears in the right margin outside the data. A lower threshold that sits exactly at a height scan's first value should appear on the panel's left edge. Only thresholds within the scan's range should be drawn, including ones exactly at its ends.

The mass and height scan views draw dashed vertical lines at the record's thresholds, such as the transition mass and the lower threshold. The existing test covers this: a scan from the defaults shows the Klein band between 1.3 and 1.4 and draws no dashed line at 1.0. Nothing yet covers thresholds at the very ends of the axis. The range check is probably missing, or treats the ends wrongly. A threshold just past the last mass gets mapped to an x in the right margin and drawn there. A threshold exactly at the first height may be dropped, or clipped off the panel. I want an inclusive test against the scan's first and last values, not clipping to the panel rectangle. Clipping would still leave a margin line, or lose the edge case.

The test builds a mass scan from 0.005 to 1.4 with kleinAt(0.0, 0.05, 2.92), so transitionMass is above 1.4. It asserts that this mass maps to an x still inside the widget, which proves the spot is margin and not off-image. It then expects no dashed pixels there. It also builds a height scan that starts exactly at lower and expects more than 20 dashed pixels at that height.